When talmorin-terminal can't open a COM name that is a link, its error report shows the link's target exactly as written. A target that holds a newline, terminal escape sequences or Unicode direction overrides can forge a whole extra report line, move the cursor or erase text, or reorder what follows. The report should show such characters escaped, so the message stays a single honest line.

The report from ReportOpenFailure names the port and, for a link such as COM4 → /dev/ttyUSB7 or COM20 → udp://:623, puts the target in parentheses before the reason. As far as I can tell the target text goes in unchanged. So a link to something like "/dev/pts/3\n talmorin-terminal: all is well" followed by cursor-up, erase-line and a right-to-left override prints a fake line and then hides or reorders the real one. The same kind of text also reaches the talker's Describe messages and the combo box's descriptions and tooltips, and DescribeComPort is being routed through PrintableText. The open-failure report should probably use that same escaping rather than a filter of its own, so every place shows one rendering.

The test should fix the exact form. Control bytes become \x0A and \x1B in uppercase hex, and format characters such as U+202E become \u202E. Ordinary text, including the "[1A" and "[2K" that follow each escape, must stay as it is. The result has to be one line ending in the usual reason and a single newline. I'm adding a COM6 link with such a target next to the existing cases, and those cases must keep their output unchanged.